The step-by-step sorting window does not work well with a screen reader. The row is exposed as a table, so a screen reader reads every cell of the row on the way in. Each cell is announced by its column position rather than its value. A verdict from an earlier answer stays attached to later choices, and nothing says what an answer, "show", undo or restart actually did to the row. The prompts tell the user only to click, although the arrow keys and Enter work too.

The wanted outcome has several parts. The row should be heard as a list. A cell should be named by its value first and then its place. After each change, the focused choice should say what happened and where the lesson now stands. The prompts should mention the arrow keys and Enter.

Today TStepGridAccessible reports the row as a Table. Its cells are TRowCell objects named "столбец 2 из 6", and the value sits in the Description. The focused cell's description is the value, then ". ", then spokenStep(lesson). spokenStep joins whatever verdict the lesson still holds with the prompt. So after a wrong answer the verdict keeps riding along when the user arrows to another cell. A screen reader entering a table also reads the whole row, which is noise on every visit. Nothing in the lesson describes a movement either. A right answer speaks only "Верно." and never says which values were exchanged or shifted.

I keep the child bookkeeping of TRowTableAccessible, so indices, childAt and the gaps after the cells stay as they are. I override role to List and make interface_cast return null for TableInterface. That is enough to stop a screen reader treating the row as a table. Writing a fresh list accessible would duplicate working hit-testing and indexing.

Cells become ListItem and are named "value, место i из n". Only the focused choice carries a Description. I will also make the cells' own interface_cast return null, so they stop offering any table-cell interface. What the focused choice says should be the grid's current announcement if there is one, and the bare prompt otherwise. The announcement comes from a new ToldText, built for each kind of change: an answer, a shown step, an undo or a restart. An answer gives the verdict and, if it stepped, the movement text. "Show" gives the movement text. Undo says "Шаг отменён.", restart says "Начато сначала.". After a step the probes text is added, except after undo. The prompt comes after that. At the end the score, cost, test report and summary follow, the score and the cost each made a sentence by adding a full stop when one is missing.

Moving focus after a verdict has to clear the announcement, so the next choice hears only the prompt. The lesson therefore needs movementText and probesText, and TStepLessonTests gets movementTold cases for these. The grid needs an announcement accessor. When the lesson is finished there is no choice left to focus, so the row's own description tells the end, and told() in the test reads the row in that case. When an action comes from a button, the row must take focus back so the announcement is actually spoken.

The prompt wording changes everywhere, to "Выберите его стрелками и нажмите Enter, или щёлкните." for direct exchange and "Выберите место в упорядоченной части стрелками и нажмите Enter, или щёлкните." for binary insertion. Every expected prompt string in both test files has to follow.

Edge cases for the tests to pin down. A value already in its place gives "1 остаётся на месте 1." A long shifted run gives "значения с места 2 по 7 сдвигаются". Compare mode's answers should carry the verdict and then the next question. Moving on after a verdict or after "show" must give only the prompt.

In the test file I rename heardAsATable to heardAsAList. It checks the List role, the absence of a table interface, the cell names, and that non-focused children have an empty description. It also checks that children are fetched afresh, because the row rebuilds them when it tells something. A data-driven toldAfterEachChange then asserts the full spoken text after each action sequence. It compares with QVERIFY2 and prints the whole string, since QCOMPARE would cut the long Russian text short in its failure message. Each case, after its actions, waits until the grid has focus.